The Settings form is drawn at a fixed size, with twip positions converted at a fixed 15 twips per pixel. When the user's font is larger than the design font, the label texts and entries can get clipped. The form should grow as a whole when the font needs more room, keeping its layout proportions. Each label should also be tied to its entry so that assistive technology reads the right name.

Right now frmSettings uses its own pixels() helper to convert twips through ScaleUnits. It calls setFixedSize(4392, 2124 twips) and places every control at those converted pixels, so txtSeconds lands exactly at (118, 22, 39, 20) and the form at 293×142. Nothing looks at the font, so a larger system font clips "Initial wordcount:" and the boxes. The error reporter form has the same kind of twips helpers. It makes sense to build one shared FormBuilder that both forms use, with named, place and designSize. It should stretch the layout as a whole, so controls keep their design proportions, instead of each form patching individual widgets. The old local helper then goes away, along with the unused limit constants. Label1 and Label4 also get buddies, txtSeconds and txtWords.

The test can no longer expect exact pixel rectangles. It should check that the form is never smaller than 293×142. It should also check that txtSeconds's x and y and txtWords's y equal their twip positions times the form's actual width/4392 and height/2124, within one pixel to allow for rounding. Finally, it should check that each label's buddy is the right entry.